The main dialog's GO command needs to export the selected cells to wave files and import a wave file into the selected cell or pair. Both need a file dialog, and both can need an OK/Cancel question. The UI tests cannot drive any of this today. The test harness has no way to answer a file dialog or a question, and a real modal dialog would block the tests. The harness should let a test prepare answers the way a user gives them: pick a file type, type a name, then press Save or Open, or cancel. It should also record what was shown.

The UI test support file builds a DialogHarness. It has a recording message sink, a prepared folder chooser and a list of volumes, and Services() passes these into CMainDialogServices. The services struct now also takes a file dialog runner, an IFileDialogRunner, because the conversion commands open file dialogs through it. The app wires in CModalFileDialogRunner. The harness therefore has to provide its own runner, or Services() no longer builds. IMessageSink also gains AskOkCancel, so the recording sink has to answer questions too. It keeps them and gives prepared answers, and returns OK once the answers run out.

For the file dialog runner, one option is a fake that returns a path without any dialog. That would skip the real QFileDialog setup the code under test does: filters, start folder, file name, and the accept-time checks. Instead, I let the runner receive the dialog the production code built and run a prepared answer against it without a modal loop. ChooseFile acts as a user would. It picks a filter with arrow keys in the combo named "fileTypeCombo", types the name into "fileNameEdit", and clicks Save or Open in "buttonBox". The dialog then goes through its real accept path and dialog.result() reports what happened. Those object names belong to Qt's widget-based dialog. This probably relies on the code under test using the non-native dialog, which still needs a look.

On edge cases, with no answer left, Run returns Rejected, just as the message sink falls back to OK. The shown counter still goes up, so a test can assert how often a dialog appeared. PickFilter takes a 1-based index; in ChooseFile, 0 means leave the filter alone. It asserts the combo exists and that the index is no greater than the count. The key loop ends only at the target, so an out-of-range index must be caught first. ASSERT_* only works in void functions, so PressAcceptButton uses EXPECT_* and returns Rejected when the button box is missing. If the accept button is disabled, the expectation message includes the selected files. That makes a refused name visible instead of hiding it behind a plain rejection. Save is tried before Open, so one helper serves both modes.

TypeFileName selects all and backspaces before typing. The production code may have prefilled a name from the saved preferences, and the typed name has to replace it, not be appended. CancelDialog simply returns Rejected.

Beyond this file, the header declares the runner and the helpers and adds a folder() accessor for the temp directory. Settings gain file dialog preferences, and the app constructs the modal runner. Tests built on this should pin down several things. The export writes files named after the chosen one. Cancelling the dialog leaves the card untouched. The chosen filter and folder are stored back in the settings. Each question a command asks shows up with its text and title.